The fake test toolkit never reports the core's own changes back as if the user had made them. Real toolkits often fire change signals for programmatic updates, so we cannot test that the core handles those echoes without loops or duplicate events. We want the fake to optionally behave that way.

The fake backend's propertyChanged notes value changes and forwards to Base::propertyChanged, but that is all it does. Some real toolkits raise their "changed" signal even when the program set the value, so the core sees its own update coming back as user input. Our tests can't reproduce that today, so any feedback loop or double notification there goes unnoticed. I'm adding an opt-in switch, off by default so existing tests keep their behaviour. When it is on, after the base call I read c.shown() and replay the change through the same entry points a test uses for user input: userClick for Value, userEdit with the caption for Text, userSelect with the index for List or ListIndex.

I skip the echo when the caption or index is empty, since there's nothing meaningful to report. The echo happens after Base::propertyChanged so the base handles the change first. Tests with the switch on should pin down that setting a value, text or selection from code settles: no recursion, and no extra user-change events beyond what the core decides to pass on.